The export command leaves interrupted transactions in place, unlike the other commands that change project files. That causes a real problem. Suppose an earlier export was cut short and left its journal behind. A later export then writes fresh outputs, and the user edits one of them. The next command that does roll back, such as theme add, undoes the old journal over the newer files and destroys both the export and the user's edits. Export should roll back interrupted runs first, silently, like the other commands, so that nothing is left that could later undo its output.

Right now export_ loads the config and takes a ProjectDirectoryLock directly with ProjectDirectoryLock::acquire. It reads corvel.lock.json and writes every output in one FileTransaction. It never rolls back a leftover transaction, and the header comment says so on purpose, because only the commands that change installed files were meant to recover. The existing test agrees: it leaves an interrupted run, runs export, and checks that stray.txt is still there. The trouble is that export does change project files. A journal left by an earlier, cut-short export still names the Swift files, and export then overwrites those same files. Whatever runs recovery next replays the old journal over the newer outputs and over anything the user changed since.

The fix is for export to acquire the lock through CommandSteps::lockAndRecover(context), which holds the lock and recovers in one step. That matches every other mutating command. I could add a separate recovery call after the existing acquire, but that would duplicate logic the shared step already owns. Recovery has to happen under the same lock that covers reading the lock file and the transaction, and the shared step keeps that ordering. The Recovery object takes the place of the held lock. I still need to confirm that it keeps the project lock alive for the rest of the function, the way the comment above it promises. The direct ProjectDirectoryLock include goes away. Recovery should stay silent: export's standard output must still be just the "wrote …" lines. The header comment needs rewriting to say that export rolls back first, and why.

One edge case is a journal from an export that stopped between its two moves. In that state the first output is already in place and the second is not. After recovery and a new export, the old journal must be gone entirely, so a later recovery finds nothing to undo. Another case is the injected-failure sweep: export must still fail whole when it is interrupted partway.

For tests, I'll rewrite the interrupted-run test. It should check that export exits 0 and prints exactly the two JSON "wrote" lines. It should also check that stray.txt and the staging directory are gone, and that every file recorded in the snapshot returned by leaveInterruptedRun has its original bytes back. The new test sets up a FileTransaction with abandonAfterChanges = 1 over the two Swift outputs. It then runs export with --overwrite, hand-edits the ocean file, and runs theme add ocean. After that, brand must hold the fresh Swift source and ocean must keep the user's edit.